The hourly-file check, the configuration/g-function loading, the hourly-load building and the g-function database reader each take the whole document state. That hides what they read and write, and makes them hard to test or reuse alone. They should depend only on the pieces they actually use.

Today CheckHourlyFiles receives the full DocumentState and returns a bool. PrepareRun clears s.run.HourlyFileError beforehand, which suggests the check sets that flag itself when a file cannot be read. The hourly window's checkHourlyFiles just forwards the result, so the flag is part of the function's hidden side effects. I want the check to take only the loads, load settings, sim settings, run options and UI. Because it can no longer reach s.run, it has to report three outcomes: ok, a read error, and a plain failure. Each caller then sets HourlyFileError from that outcome. I pass the loads through a small callable returning THourlyLoads&. Probably s.loads.get() should only run when a file is really read, whereas BuildHourlyLoads can take the loads reference directly.

LoadConfigGfunc becomes gf, bh, gt plus the message sink, and ReadGfuncDatabase returns the database instead of writing into s. That means updating PrepareRun, the solve commands, jyxrun, the benchmark and the test helpers. One thing changes for the hourly window: it now also clears the flag when the check succeeds, matching what PrepareRun already does. Tests should check that a read error sets HourlyFileError, that the other failure leaves it false, and that both make the run stop early.